When a project name is a single long word with no spaces, its tooltip on a project card or on an elided label does not wrap. The tooltip is only as narrow as its longest word, so it can run off the edge of the screen. That matters because the tooltip is where a user reads an elided name in full. Such names should wrap inside a reasonable width in the tooltip. They should never be split inside a character such as a joined emoji, and they should still read exactly as the name was given.

The alert code already solves this problem for its own labels. A file-local helper, `breakableText`, walks the text by whitespace runs. For any run whose `horizontalAdvance` exceeds the width, it uses `QTextBoundaryFinder` in Grapheme mode to insert zero-width spaces (U+200B) between grapheme clusters, so Qt's word wrap finds break points. The tooltip setters in `TDElidedLabel::setFullText` and `TDProjectItem::render` pass the raw name straight to `setToolTip`. A name of one long word therefore has no break opportunity, and the tooltip grows to the word's full width.

I don't want to write a second copy of the same logic. Instead I'll move the helper into the shared display-text unit as `tdBreakableText`, declared in its header with a forward-declared `QFontMetrics`. The alert code then includes that header, drops its own copy and its `QTextBoundaryFinder` include, and calls the shared function for both the title and the informative label. Its behaviour there stays the same.

For tooltips I'll add `tdToolTipText`. It first bounds the text with `tdDisplayText`, then makes it breakable using `QToolTip::font()` metrics and a fixed width of 400. That width is only an approximation of where a tooltip wraps its lines, since Qt doesn't expose that value. Both `TDElidedLabel` and `TDProjectItem` then set their tooltip through it, while the accessible name stays the unmodified text.

Breaking on grapheme boundaries matters because it keeps ZWJ sequences and surrogate pairs whole. Runs that already fit are left untouched, so ordinary names gain no invisible characters. The test should pin down three things on both a card and a label. First, a name of 120 W's, a ZWJ emoji, and 120 more W's keeps the emoji intact in the tooltip. Second, stripping U+200B from the tooltip gives back exactly the original name. Third, the tooltip actually shown after a `QHelpEvent` is no wider than the widget's screen.